When the program is started with a recipe file (for example by double-clicking an .rcp file), it asks whether to add the recipes, but it imports them differently from the recipe list's own import. A file this program exported does not come back whole. The category name written beside each recipe is ignored, and characters that Windows‑1252 lacks, which are written as references, are not restored. The user also gets no summary of what went in. A broken file can leave half its recipes behind. Files given at start should import exactly as the list's menu import does.

Today openGivenFiles asks the yes/no question for each recipe file. It does so through an internal offerRecipeFile, which asks the question and on Yes hands the path to ReceptImport::importFile. That function reads the bytes up to FileLimit and rejects a file whose first line lacks <titel>. It then decodes the text and passes it to importText, which is the download's path. It knows category numbers only, so <kategorinamn> in an exported file is lost. It probably leaves references such as &#281; as they are. It stores block by block, so a broken block keeps the recipes before it. On success the window only switches to the newest recipes, and the user sees a message only when something fails. Meanwhile the recipe list's context menu and drops go through RecipeFileTransfer. That route already matches categories by name and reports a summary. The two entry points have drifted apart, and the start-up one is the weaker.

I don't want to teach ReceptImport::importFile the extra rules. I want files given at start to go through the same object the menu uses. FrmMain constructs RecipeFileTransfer in buildControls but discards the pointer. I'll keep it in a member, forward-declare the class in the header, and expose it as recipeFiles(). openGivenFiles will still ask once per recipe file, in the order given, and will collect the accepted paths. After the loop it makes a single importFiles call, so two files give two questions and one summary. Nothing else calls ReceptImport::importFile and FileLimit stays, so I'll delete importFile and its declaration from the header.

The import through RecipeFileTransfer finishes asynchronously and signals importFinished. That matters for the test and for ordering. The fridge list loads synchronously while the recipes land later. I need to check that importFiles with an empty list shows no message and emits nothing. Every run that declines or gives only fridge lists makes that call, and the test requires zero unexpected prompts. I also need to confirm that the transfer moves the list to the newest recipes after adding, since the test still checks kategoriPos against Catalogue::NewestPosition.

Behaviour changes I accept. A broken block now rejects the whole file, with a summary of zero recipes, instead of keeping the ones before it. The wording of the not-a-recipe-file message now comes from the shared reader, so the test should only look for the file name. The old first-line rule probably no longer applies as such, so I'll reduce brev.rcp to plain text with no block in it. The oversized-file case belongs to the shared reader's own tests, so I'll drop it here.

For the test I'll spy on importFinished and wait for it whenever any answer is Yes. The titles helper should report category numbers as well, so it can show that the category was picked by name. I'll add an export.rcp written the way another cookbook exports it. It has category number 7, the name Bakverk beside it, and "mi&#281;sem" in the title, plus a stray "&#38;#" in the ingredients. It should arrive as "Pierogi z mięsem" in category 1, the one the cookbook holds under that name, so the name wins over the number.

The other cases to pin down: a known title still becomes a copy, and the summary counts 2 recipes with 1 of them noted. Declining imports nothing and leaves no pending answers. With two files, answering No then Yes gives one summary of 1 recipe. Unknown files are still named before anything opens. The user's files stay byte for byte unchanged.